Connecting a site, whether the default site or one from the Connect dialog, blocks the main window while the recorder is unreachable or the name server is slow, so the whole UI freezes. The connect should run without stalling the window, and its result should arrive afterwards. A site disconnected before its connect returns should not pick up the late connection.

Today ConnectionTable connects on the window's thread. ConnectFromDialog hands its error back as a return value, and ConnectDefaultSite returns false when the recorder cannot be reached, so a connect that is held on the network stops the event loop. I am moving the connect off this thread and posting its result back through the window's CallQueue. That queue already carries the StillWriter failures, and it has to be built before connections_ so it can be given to the table as a post function. Because the result now comes later, ConnectFromDialog takes a completion callback in place of returning a QString, and ConnectDialog's connect hook changes to match. A late result for a site that has been disconnected in the meantime has to be dropped.

The existing tests call ConnectFromDialog synchronously. In this file that includes ALateOpenFailureLeavesTheNewerCameraOfThePane, and I switch it to a shared test helper that connects and waits for the answer. Tests that expect kConnectFailed right away should now wait for it, and ConnectDefaultSite now returns true even when the connect later fails. New tests need to pin down three things. The window keeps running its events while a connect is held. Nothing logs in before the hold is released. A site disconnected during the hold has no connection and no cameras afterwards.